The training-mode emulated tachograph's link thread is hard to check under ThreadSanitizer, because its locking and waiting on the link state do not show up to the tool. We want every lock and wait of that thread to be visible, so race reports are trustworthy and complete.

Today the link state, m_woken, the clock and the destroyed callback are guarded by a QMutex, and waiters block on a QWaitCondition that wake(), disconnect() and quit() signal. ThreadSanitizer does not see every lock and wait done through those primitives. So I am switching m_linkLock to std::mutex and m_changed to std::condition_variable, which the tool does see. Every QMutexLocker becomes std::lock_guard, or std::unique_lock in the two waits, and wakeAll becomes notify_all. The QMutex, QWaitCondition, QDeadlineTimer and QMutexLocker includes go away.

The waiting loops are the subtle part. waitForWake loops until m_woken or state 4, or until the deadline. Then it clears m_woken. wait_for with a predicate keeps that meaning and handles spurious wakeups. pause returns whether the link is still in state 3. wait_for returns the predicate's final value, so I negate it. That covers both timeout and state change. A test should pin pause returning false on disconnect and true on timeout, and waitForWake returning early after quit.